When a key combination is handled after its modifier has already been released, the handler sees the wrong modifiers. For example, Shift+Tab pressed and let go before the queue is pumped reads as a plain Tab, because GetKeyState reports the live keyboard. GetKeyState should instead report Shift, Ctrl, Alt and the left and right mouse buttons as they were when the message being handled was queued, as Windows does.

Today QueueMessage builds a plain MSG with MakeMessage and pushes it onto the window's posted queue. GetKeyState reads g_key_down directly, so an input message queued while Shift was down, but processed after the Shift key-up was injected, sees Shift as up. The fix is to record the held modifiers and mouse buttons in the message itself. MSG gains a held_keys field. When IsInputMessage holds, QueueMessage stores HeldKeysNow() in it. IsInputMessage covers the key range WM_KEYDOWN..WM_SYSKEYUP, WM_MOUSEMOVE..WM_MOUSEWHEEL and WM_NCMOUSEMOVE..WM_NCLBUTTONUP. When TakePosted actually removes a message, it calls SetMessageTimeKeys, and GetKeyState answers from that record for the modifier and mouse-button bits only. A peek without removal must not change the state. Non-input messages carry 0, which SetMessageTimeKeys ignores, so the last input's state persists. That is why HeldKeysNow always sets a high "recorded" bit: an input with nothing held is still distinguishable from "no record".

InjectKey must stop using GetKeyState to compute the typed character, since that would now return the stale message-time state. It should use the live IsKeyDownNow instead. Other keys keep reading g_key_down. The test holds Shift, presses Tab, releases Shift, presses Tab, then pumps once. It expects the first Tab to see Shift and the second not to.